In loadCalBytes, the cases for animation, mesh and material files are three copies of the same steps. Each loads the object from the byte stream, returns -1 if nothing loaded, stamps the file name on it and adds it to the core model. Keeping three copies in step is error-prone: a fix made to one kind can easily miss the others. I want the shared steps written once, so that every kind behaves the same way, with no change in results or return values.

Today the Animation, Mesh and Material cases in loadCalBytes each open their own block. Each one calls the matching CalLoader function, checks the returned smart pointer, returns -1 if it is empty, calls setFilename with fileName, and returns the result of the matching CalCoreModel add method on the raw pointer. Only three things differ between the copies: the loader call, the pointer type and the add method. The skeleton case is different in kind, because it calls setCoreSkeleton and returns 0, so I leave it alone.

I will put a small template in the anonymous namespace, next to ByteBuffer. It takes the model, a pointer to a CalCoreModel member function of the form int (Core*), the loaded cal3d::RefPtr<Core>, and the file name. That way each case becomes a single return statement, and the loader call stays at the call site, where the animation case can still pass model.getCoreSkeleton(). A lambda or a macro would also remove the repetition. The template keeps type checking, though, and lets the compiler work out Core from the member pointer and the RefPtr together.

One thing needs care. The loaded RefPtr must stay alive until the add method has taken its own reference, as it did when the local variable held it. Passing the RefPtr by value into the helper keeps that true for the length of the call. I should also confirm that the typedefs CalCoreAnimationPtr, CalCoreMeshPtr and CalCoreMaterialPtr are really cal3d::RefPtr of the matching class, since otherwise deduction fails. If any add method is overloaded, taking its address would be ambiguous, so that is worth checking too. Existing loading tests should still pass. A useful test would check that bad bytes for each kind still return -1 and that the loaded object carries fileName.